The demo song should come with a recording that the player can actually use. When the build's disc image of that recording is listed as a drive, opening the song should find the piece's disc and offer the CD and audio-file choices under Play Using. Separately, building the menus for a piece with recordings, sections and parts should never give the toolkit a menu item id it refuses. Such ids raise failed checks and can break menu commands. Both need tests that pin them down.

The frame playback tests already cover play-along with recordings, using the `FramePlaybackTest` fixture. None of them uses the demo music the build ships. Nothing checks that the demo song's recording is found on a disc image, and nothing checks the ids the frame gives its menu items. The menus for a rich piece probably include items made per recording, section or part. If those ids are counted from some base, they can drift outside what wxWidgets accepts: below 0x7FFF, or inside its own `wxID_AUTO_LOWEST`..`wxID_AUTO_HIGHEST` range. I still need to look at where those ids are allocated.

I'll add a `DemoRecordingTest` fixture on top of `FramePlaybackTest`. It finds the samples folder under `VELMORA_TEST_BINARY_DIR`, falling back to ".". If `song.cue` is missing there, it skips rather than fails, so a build without the demo image does not go red. The drives are listed as the frame starts, so the fixture has to set `platform::cdaudio::kImagesVariable` to the cue path before calling the base `SetUp`. `TearDown` unsets it after the base teardown, so later tests see no stray drive.

The first test opens `song.mtd` and pumps events. It then expects `HasRecording()`, expects `RecordingDiscFlag()` to be 1, meaning a drive holds the piece's disc, and expects `kCmdAudioCd` and `kCmdDigitalAudioFile` to be enabled. For this to pass, the build has to produce the cue image in samples and the demo song has to name that recording; both need checking.

For the ids I'll use two checks, because one alone is weak. First, I install a wx assert handler around opening the document, querying the disc flag and pumping. It counts any failure whose message or condition mentions "itemid". The handler must be a captureless lambda to convert to the handler pointer type, so the counter is a static. I restore the previous handler before asserting the count is zero. Second, the assert handler may never fire in builds with checks compiled out. So I also walk the whole menu bar, pushing submenus onto a stack and skipping separators. Every other item's id must be either at least 0 and below 0x7FFF, or inside the auto range. The failure message carries the id and the item's label so a bad item is easy to find.

One edge is a vacuous pass on an empty or half-built menu bar. Requiring more than 40 items guards against that. The id test reuses the same fixture, so it too skips cleanly when the demo image is absent. If either check fails, the fix probably belongs in whatever hands out ids for the dynamic menu items, not in the tests.